The converter simulator cannot act out someone swapping the hardware. Its report always shows the fixed device id 3915, and a running simulator has no way to be told to go quiet for a while and then come back as a different, factory-fresh unit. That leaves us unable to test how the host software notices a replaced converter and reacts to it. We want to choose the device id a simulated unit reports at start. We also want to tell a running simulator to drop out for a given time and return as a new unit, with a chosen id or with the old one bumped.

Right now ParseSimOptions fills SimOptions from a fixed set of command-line options. None of them touches the device id, and the report writer hard-codes "3915". To make the id configurable, ConverterState gets a deviceId field defaulting to "3915", the report prints that field, and the parser gets a --device-id option that writes into options.initial. I check the value with IsDeviceIdText, which accepts 1 to 16 ASCII letters or digits. A bad value fails parsing with an error naming the option, the same way other options report problems, so that odd text never reaches the report.

Replacing a unit happens while the simulator runs, so a start-up option alone can't trigger it. I considered using a signal, but it can't carry arguments like the absence time or a new id. A named pipe is simpler: the test harness writes one line, "replace MS [ID]", and the simulator parses it. So the parser also takes --control PATH and stores it in options.controlPath. An empty path means no pipe, and Simulator::start only creates and opens the FIFO when a path is given. The help text has to describe the command format and the default id rule, which is the old id plus 1. For an id that isn't a number, NextDeviceId keeps at most its first 14 characters and appends "-2" instead.

On the test side, SimConverter always passes --control with a path inside its own directory. It removes any stale file before starting, because mkfifo fails if the path already exists. Tests should check that the report carries the id set with --device-id, that an invalid id is rejected at parse time, and that after a replace command frames arrive marked "absent" during the gap. After that, the report should show the new id, or the incremented one.